Text crossing between the game library's byte strings and the Qt interface is converted in several places, and each place picks its own encoding. Error messages are decoded as local 8-bit, best-time reports and hint entries as Latin-1. Non-ASCII characters can therefore come out garbled, and the same text may display differently depending on where it appears. All of these crossings should convert text one consistent way.

At present Tsearcher handles each crossing on the spot. RemoveHints builds its entries by calling toLatin1().toStdString() on every combo item, RecordBestTime decodes error.what() with QString::fromLocal8Bit, and the report goes through QString::fromLatin1 with an explicit size. SurfaceForm::RunFormPaint also uses fromLocal8Bit for its error text. Because exception text and report text are decoded with different encodings, the same library string can look different depending on which path shows it. Rather than swap in a different inline codec at each call site, I want one shared place in a new platform Texts header: ErrorText for exceptions, LibraryText for library bytes going to a QString, and LibraryBytes for the reverse. Then the encoding choice is made once.

The main risk is round-tripping. The entries from LibraryBytes are compared against puzzle.words and puzzle.hints inside HintRemovals, so they have to match the bytes the library produced, and a test should confirm that LibraryText followed by LibraryBytes gives back the original bytes, including non-ASCII ones. A test should also pin down how ErrorText decodes a message that carries accented characters. Other call sites that still convert by hand probably need the same treatment, which means looking across the rest of the project.